Headers under library, quotation and shell now sit in flat folders, so quotation data models, shell core pieces and library data helpers are mixed in with unrelated code. Group them into subfolders by role so the tree is easier to navigate, and keep every includer building.

This file loads the quotation lookup lists: units, ratios and tax rates, line notes, page-end notes, works and sub-items. It pulls in quotationlookups.h from the top of library, pageEnd.h from the top of quotation, and session.h from the top of shell. Because those headers are moving into library/data, quotation/model and shell/core, the include paths here have to follow them or the file stops compiling. The platform headers and frmAddw_names.h and frmQ.h stay where they are, so their includes do not change.

I am updating the paths and not adding extra include directories, because that would let short names resolve differently depending on the search order. Other includers have to move at the same time. A workbook-side header already needs pageEnd.h and settings.h under their new paths, and there are probably more. The build is the real test: every translation unit should compile against the new layout, and nothing should still reference the old flat paths.